When the server's session-check answer carries a "data" field that is plain text or a list instead of an object, or sends the approval flag as the text "1", the courier app should still route sensibly. Malformed data should lead to the waiting screen, and the textual approval should lead to the hall.

The HallSession test table feeds session-check answers with code 20011 into the router and expects either WaitingAuthViewController or StartViewController. Today it covers a missing approval, a missing "data" field and a proper approved reply. It does not cover "data" being a string or an array. The routing code probably indexes into "data" as an object and reads is_authentication as a number. If so, these shapes could throw or be misread rather than falling back to the waiting screen. An approval flag sent as "1" probably fails a strict numeric comparison and strands an approved courier.

I want the routing code to check that "data" is an object before reading fields from it, and to accept the flag as either 1 or "1". I don't want a blanket catch around the lookup, because that would hide the textual-approval case behind the waiting screen. The routing logic elsewhere still needs a look. The tests should pin down three things: text data leads to waiting, a mixed list leads to waiting, and a textual "1" on an otherwise approved reply leads to StartViewController. I build that last case from HallWorld::approvedReply so only the flag's type differs.